Re-sorting a large folder is slower than it needs to be. Every time the sort order changes, for example flipping capture time between ascending and descending or re-sorting after a filter change, the sort looks up every image's rating or shooting data again. Each lookup hashes the image's path. With 100,000 images this cost comes back on every sort, even when nothing about the images has changed. I want the per-image keys worked out once per folder and reused for later sorts. The results must stay correct when ratings, shooting data, the sort key or the folder itself change.

Today `SortStep::apply` calls `keyOf` once per input item before sorting, building a vector of `Keyed` entries that hold the key, a known flag and the input index. That already avoids a lookup per comparison, as the old comment says. But each call to `apply` repeats the n lookups, and each lookup goes through `m_rating` or `m_shootingData` and hashes the path. Changing only the sort direction therefore pays the full lookup cost again. The benchmark that sorts 100,000 images by capture time in both directions pays these lookups on every sort.

My plan is to keep one key per folder image, in folder order, and compute them lazily on the first sort that needs them. `apply` is const, so the cache has to be `mutable`. I'll also swap `std::optional<qint64>` for a small `Key` struct with a value and a known flag, which can sit in a vector. The step needs the folder's images, so the pipeline will hand them over from `setImages`. I could key the cache by path in a hash, but that brings back the hashing I'm trying to remove. The input to the sort step is always the folder's images, or a filtered subset of them, in the same order. So I can walk the input and the folder list together with one cursor and pick up the cached keys by position, in linear time with no hashing.

The edge cases come from that assumption about the input. If an input item can't be found ahead of the cursor, the input isn't a subsequence of the folder list. In that case `keysOf` returns an empty vector and `apply` falls back to looking up each key directly. The fallback should trigger on a size mismatch rather than on emptiness, because an empty input is a legitimate result. Items are matched with `!=` on `ImageItem`. I should check that equality compares what I expect, probably the path. Duplicate items would still pair up correctly, because the cursor only moves forward. The reverse-only path that returns early stays as it is.

The cache must be dropped whenever a key could differ. That means a new folder (`setFolderImages`), a change of sort key in `setOrder` (a direction-only change keeps it), any rating change when sorting by rating, and any shooting-data change when sorting by capture or modified time. In the pipeline, `setImages`, `shootingDataChanged`, `ratingChanged` and `ratingsReplaced` need to call into the step before they rerun the steps. `forgetKeys` swaps the vector away so its memory is freed, not just cleared. Shooting data usually arrives bit by bit while a folder is being read, so the cache will be rebuilt often during that phase, and that's acceptable.

Tests should check several things. A direction flip gives the same order as a fresh sort. A filtered subset is sorted with the right keys. A rating change under rating sort, and new shooting data under capture-time sort, both change the result. An input that isn't part of the folder still sorts correctly through the fallback. The benchmark should report the cost of the first sort separately from the sorts that reuse the cache.